The viewer window class has become a grab-bag. Besides loading books and laying out its panes, it builds and tracks the tree and text context menus. It runs their commands, adds favourites, edits the document, sends bug reports, and holds the search state for in-document find. This makes the header hard to read and the class hard to change or test piece by piece. I want the menu handling and the search to each live in their own unit with a clear boundary. The window should keep the same behaviour: same menus, same commands, same search results. Tests should still be able to choose menu items without a user.

Today ViewerWindow declares MenuTracker and SystemMenuTracker in its own header. It carries private helpers for the menus: ShowTreeMenu, ShowTextMenu, AppendFavourites, CurrentMenuState, RunMenuCommand, EditDocument and SendBugReport. It also holds a tracker_ pointer and a lastTextMenuPoint_. Search is a lazily made std::unique_ptr<core::BookSearch>, reset in Load. None of this depends on layout or loading. It only reaches into the tree pane, the text pane and the book.

I'll move the menu work into a ViewerMenus class and the search into a ViewerSearch class, each holding a reference back to the ViewerWindow. I won't pass them the raw members. They need tree, text pane and book, and these change on every Load, so a back-reference that reads them fresh through accessors avoids stale pointers. That means ViewerWindow gains public Book() and File() accessors next to the existing Tree() and TextPane(). I keep ViewerWindow::ContextMenu and ViewerWindow::Search as thin forwards, so callers elsewhere need not change. The ID_SEND_BUG_REPORT case in HandleMessage calls menus_.SendBugReport(). Load calls search_.Forget() instead of resetting the pointer. The members are held by value and constructed with *this. That is fine as long as their constructors only store the reference and touch nothing else yet.

The null checks have to carry over exactly. Menus show only when a book, tree and text pane exist. Find fails when the book, tree, text pane or its Hwnd is missing. CurrentState dereferences Tree() and TextPane() without checks. That is acceptable only because it is reached after Show has checked them, so I must not call it from anywhere else. The header can now include the new headers directly and drop the forward declarations of core::BookSearch and core::MenuState. It also no longer needs SearchRound.h in the window source.

SetMenuTracker and DispatchMenuCommand leave the public interface, and tests switch to Menus().SetTracker(&tracker). Other callers of DispatchMenuCommand still need a look. The existing menu tests should pass unchanged apart from that call. A search after loading a second book must start a fresh round rather than continue the old one.